The main window class still carries the whole measurement-insight feature itself: the live trend and stability panels, the traces kept with result rows, and the three-phase balance summary. Its private state and about a dozen helper methods sit beside unrelated window code, and a separate source file exists only for them. This makes the window harder to read and change, and leaves the insight feature hard to test on its own. The feature should live in its own component. The window should only hand it the page widgets and relay what it asks for. Behaviour must not change.

Right now the header declares a private `Insight` struct behind a unique_ptr with a custom deleter, plus setUpInsight, foldTrends, chooseStability, followResultModels, followTrend, takeFinishedTrace, endTrends, showRowTrace, refreshBalance, markCrossCheck and exportBalance. It also forward-declares analysis::CrossCheck and StabilitySettings just for those signatures. The constructor calls setUpInsight after opening the result store, createTableModels calls followResultModels, disconnect calls endTrends, and showRealTimeData calls followTrend before followTestState so that a finished test's row takes its trace.

I want a standalone InsightController that owns all of this. The window keeps a plain unique_ptr to it and a single takeFinishedTrace(page) wrapper, because result rows still ask the window for the trace. The controller is built from two sets of page widgets plus resTestModel. It reports warnings and balance exports through signals. The window relays those to showWarningBox and fileExports->exportWorkbook, so the controller never touches file export or message boxes. That is why I forward-declare reports::TextTable instead of the analysis types. I place the controller in the "[insight]" sections of the header and the constructor. The file list in the header comment loses mainwindow_insight.cpp. The persisted insight settings and their ranges move into the shared settings-file header, and the trend panel reads the threshold bounds from StabilitySettings instead of literal numbers.

Ordering is the risk. createTableModels and setDisconnectedState can run before the controller exists, so they null-check it. The takeFinishedTrace wrapper returns an empty QByteArray when there is no controller. showRealTimeData still calls followTrend before followTestState. Tests should pin down that a finished test's row still gets its trace, that disconnect ends the trends, and that the balance export and its warnings still reach the user.